An absurd DYN_LABEL_COUNT in the configuration file is accepted as written today. A huge value such as 2147483647 can hold up printing, and zero or a negative value makes no sense. Out-of-range values should be brought back into the allowed range when the configuration is read. The user should be told, in both the JSON and the summary output of "config", which value was changed and what is used instead.

Today LoadConfiguration reads every report setting through ReadReportSetting into s.Integers and takes DYN_LABEL_COUNT exactly as written. That value is the size the print's label pool starts with. A very large number probably makes the print try to set up an enormous pool up front, and zero or a negative number makes no sense as a pool size. Because the pool grows by itself when a row needs more, I don't need to reject the file. Clamping to a sane range is enough: the header constants put it at 1 to 10000.

I'll add a small ClampInteger helper that uses std::clamp and returns without doing anything when the value is already in range. When it does change the value, it writes the clamped value back into settings.Integers and appends a German note to settings.Adjustments naming the key, the old value, the bounds and the value now used. The output side still has to carry that note. ConfigurationJson needs an "adjusted" array, and SummaryText has to print each note on its own line. I call the helper only after all report settings have been read, so the clamp sees the value that was actually parsed.

The tests should pin down 2147483647 and 100000000 coming out as 10000, and -7 as 1. Each of those must produce its exact note in the JSON and in the summary. An in-range value like 20 must come through unchanged with an empty "adjusted" array. A print run with the huge value should also finish with exit code 0.